An instrument's files are read once at open. Edits made to them later have no effect until the user opens the instrument again by hand. Users want to reload the instrument on demand. They also want it to reload by itself whenever any file it read is saved, including files pulled in by includes. For that, the instrument has to know which files it actually read.

Every file an instrument reads goes through OpenSearched or LoadPictureSearched. OpenSearched covers the main file and any file reached through IncludeFile, while pictures are read by LoadPictureSearched. OpenSearched takes the Instrument by const reference, so nothing can be recorded on it. I plan to have OpenSearched note every file it opens for reading on the instrument through NoteUsedFile. The path noted is the resolved one, or the searched path when the resolved one is empty, and the set drops duplicates. The new list gets cleared in ResetInstrument. Doing it inside OpenSearched catches every caller at once. Re-deriving the paths afterwards from SearchPaths would not work, because it cannot tell which candidate actually opened.

That makes OpenSearched take a mutable Instrument. The constness then spreads up through the TextReader constructor, OpenReader, and the instrument variable in IncludeFile, so all of them need to change together. Writes stay unrecorded, because only FileMode::Read is noted. Tests should check that F5 and an editor-style rename-over-save both swap in a new instrument. They should also check that reading the files during the reload does not itself set off a second reload.